The strong-page test checks that a copied page still opens, but it only lowercases the doctype. That says little about letter case, since a browser treats HTML tag and attribute names in any case. The copy should also change the case of the root element and its language attribute. The test should stop relying on the exact length of the page's opening text.

Today the copied page is "\xEF\xBB\xBF<!doctype" followed by made.substr(9), with CRLF turned into LF. That swaps only the first nine characters, probably an upper-case doctype keyword, for lower case. So the only case change the reader ever sees is in the doctype. The fixed offset also quietly assumes how the page begins.

I will rebuild the head of the copy instead. I keep the byte order mark and the lower-case doctype, write "html>" and an LF, then "<HTML LANG", then append the rest of made from its first " lang". The root element then reaches the reader in upper case, but since the cut keeps " lang", the tag arrives as "<HTML LANG lang". Cutting at made.find(" lang") instead of a fixed count depends on " lang" first appearing in the root tag. I should check that this holds for what the writer produces. If the reader compares tag names case-sensitively, it probably needs a fix too. The test still expects OutcomeCode::Done, and the later resealing cases stay as they are.